In the test TheArpWatchHearsTheLinkButNotItsOwnAnnouncements, the ns.Run call that announces the address on both interfaces sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test runs a lambda inside the namespace. The lambda calls SystemNetif().AnnounceAddress for indexA and then for indexB with the same address, and stores whether both succeeded in sent. All of that is on a single line passed to ns.Run, and the line is longer than the column limit the rest of the file keeps to. That is probably why a formatter check flags it. Other files may be reformatted at the same time, but that still needs a look.

I break the line after the opening parenthesis of ns.Run and put the lambda on its own indented line. This is the shape clang-format produces for an over-long lambda argument. I could split the && chain inside the lambda instead, but the formatter would probably rewrite that, so I match its output. The logic and the short-circuit order stay the same, so nothing new needs testing beyond the test still passing.